Colour data for the built-in drawings is spread through the drawing code. Artifact colours, open-chest colours, coin-pile colours and the Sun Box horn shape all sit in the drawing file, so changing a design's look means hunting through drawing routines. The open-chest colours also drift from the locked designs: only six designs have their own chest palette, and every other design opens as a brown chest that looks nothing like it did while locked. I want this design data kept in one shared place, and each design's open chest should wear that design's own body colours.

Today the drawing file defines `ARTIFACT_COLOUR` itself, and the shared header only declares it as an extern array. `ChestLookOf` is a switch over the design number. It gives hand-picked outline, body, lid and trim colours for designs 1, 2, 5, 6, 8 and 11, and a brown default for everything else. The Sun Box horn coordinates sit in a static table beside `DrawSunBoxHorns`. The coin-pile fallback in `DrawCoinPileIcon` writes its shadow, gold and rim colours inline as literals. So the palette is scattered, and the chest palette is a second copy that only partly matches the designs' body colours.

The root problem is that the same design identity lives in two places. A design's body colours and its chest colours are kept apart, and most designs never got a chest entry at all. Rather than adding more switch cases, I index a per-design body colour table, `LOCK_BODY_COLOURS`, and take its four colours in the order outline, body, lid, trim. That way the chest cannot drift from the body again. I still need to check that each row in that table really holds those four roles in that order, or open chests will swap lid and trim. Designs that had a bespoke chest palette will now show their body colours instead, and designs that fell to brown will change. That is intended, but I will check them visually.

For the data itself, I move the colour tables and the horn geometry into a dedicated design-colours header. The shared header includes it next to the design library. In the shared header, the extern declaration of `ARTIFACT_COLOUR` goes away, because the new header will provide it. The drawing file keeps its `static_assert` on the array's element count. That only compiles if the new header exposes a complete array type, so I define the table there with a size, not as an incomplete extern. Because a namespace-scope const array has internal linkage in C++, defining it in a header is fine. The horn table is probably still used by `DrawSunBoxHorns`, so it has to be visible from that header too. `COIN_PILE_SHADOW`, `COIN_PILE_GOLD` and `COIN_PILE_RIM` should carry exactly the values that were inline, so the fallback icon looks the same.

The edge case is an out-of-range design. The switch quietly mapped any unknown number to brown. With table indexing, a bad index would read out of bounds. So I guard with `design >= 0 && design < LOCKED_DESIGN_COUNT` and fall back to row 0 otherwise. Design 0 is the Brassbound Chest, whose brown look matches the old default in spirit. I also need to confirm that the table has `LOCKED_DESIGN_COUNT` rows, ideally with a static_assert in the header.

Beyond this file, I need to look at anything else that referenced `ARTIFACT_COLOUR` through the removed extern. Those users should keep compiling through the include chain. I also need to check that nothing else still defines the moved tables, or the build will hit duplicate definitions.

A test should pin down three things. For every design in range, the chest look equals that design's body colour row, in the same role order. A negative design and one equal to `LOCKED_DESIGN_COUNT` both yield row 0. The artifact colour table keeps exactly `ARTIFACT_COUNT` entries. If `ChestLookOf` stays file-static, I test it through whatever public opening-draw entry uses it, or by comparing rendered pixels.